The host's computer player is tangled into the host engine. Its choices read and write the engine's player records, its per-turn target lives on each seat's record, and it reads the raw dice arrays, where a held die shows as 0 and an unrolled one as -1. The tests have to reach inside the engine to lay out cards and dice, which makes them brittle and hard to read. I want the computer's play to stand on its own and work only through the current turn's view of dice, cards and rolls. Its holds and choices must stay exactly as they are now.

Today `HostEngine::computerplay` and its helpers work straight on `players[seat]`. The turn's target is kept in `p.choice`. Free and held dice are read from `dice` and `helddice`, and the only sign of which is which is that a held die's slot in `dice` is 0. `freeFaceCounts` has to skip any face outside 1 to 6 for that reason. `worknums` only avoids held dice because 0 never equals a face. `workstraight` reads the held faces from a second array. All of this depends on the engine's storage, so a test of a single decision has to fill in `players[2].scores` and lay out the arrays by hand.

My plan is to give the computer its own small object that holds a reference to the turn and asks it for `rolls()`, `card(seat)`, `dice()`, `die(i)` and `hand()`. It acts only through `setscore`, `setdice`, `findplayer` and `enableTimer1`. The dice become `Die` values with `isFree()` and `isHeld()`, so the free-face count, the straight check and the number-row holds can test the flag and stop relying on the 0 sentinel. Where the old loops ran to 5, the new ones use `game::kDice` or run over the `Dice` directly. The pure helpers (`findany`, `findworking`, `threes`, `twos`, `straight`) need nothing but dice and a card, so they take those as arguments. Tests can then call them without building a fixture, and the game-flow test already picks its scores with `findany(card)`.

I could have kept the target on the seat record and only swapped the accessors. But the target is the computer's own working memory for one turn, not part of the seat. So I keep it as `choice_` on the player and clear it in `turnStarted`. In the old code, scoring through `computercheck` never cleared `p.choice`, so a target could carry over. Clearing it at the start of each turn removes that carry-over without hunting for every exit. I still keep the guard in `playSpent`, which falls back to `findany` when the held choice is not a category or is no longer open. That covers a seat handed to the host after its third roll, where the turn is already spent.

There is one edge case to check. The old spent-turn path called `findplayer` itself when `findany` found nothing. Now `playSpent` calls `play`. In `play`, a card with nothing open makes `computercheck` fail, and with rolls past two and `choice_` at 0 the turn passes through `findplayer`. That matches the old result, but only if rolls really are above two on that path. I need to confirm that. If rolls were 1 or 2 there, `play` would go to `computerworking` and not pass the turn. The counting also assumes every free die has a real face. `computerworking` and `straight` are only reached after a roll, so that holds.

Scoring and refusals move to the turn as well, since `setscore` and `refuseScore` now live there. `refuseScore` keeps its rule: a seat with nobody connected gets `rolldice` instead of a refusal message. The computer's own requests are never refused, which is why it cannot be left waiting there.

For tests, `turnDecisions` should reach the host-played seat honestly. Bob uses up the listed categories over real turns, then disconnects, and the host plays his seat from a timer. The test should still check that the computer draws no random numbers beyond the dice and the next bonus die. The old test for a stale used choice looks redundant once the target resets each turn, so I'll probably remove it. I'll add a check that roll, score and timer requests after the game ends send nothing.